The article list in the main window is a plain widget. The catalogue, the showcase and the benchmark each read it by item text, with a hard-coded indent that gets stripped again. Adding, removing and choosing articles is duplicated in those places. The list's contents and its current choice should live in one shared place that every part uses, with the window only displaying it.

Right now Form1 creates List1 as a QListWidget. The catalogue code edits it directly. It inserts or replaces items under a QSignalBlocker, prefixes each name with a two-space indent, and strips that indent back off with articleName. The benchmark finds a row by searching for the indented text. The showcase listens to currentRowChanged. Each caller re-implements the same rules for the list, so any change to how an entry looks or where it goes means touching all of them.

I am moving the list data and its selection into a model that Form1 owns and hands out through articles(). Then List1 only has to be a view, so Form1 builds a QListView. Vitrina sets the model on that view and replaces the view's selection model with the shared choice. Vitrina, Katalog and the bench then call the model's insert, remove, choose and rowOf.

Some cases still need checking:
- Replacing the placeholder entry when the first article is added.
- Showing the "no article left" entry after the last one is deleted.
- Choosing row 0 after a delete.
- Clicking the article that is already chosen, which the viewport event filter still handles.

Tests should cover these, plus that rowOf and entry agree with what the view displays.